When the player and recorder share one format (the linked, non-separate setting), playing a file whose format differs from the current one switches the shared format. That switch rebuilds the recorder's storage and stops a capture that is already running. The same thing happens when playback ends and the player goes back to its old format. Playing a file must never stop a recording in progress. If the file's format clashes with a running capture, refuse it with a clear message that gives both formats. If capture began in the file's format, it should keep running after playback ends.

Today `TPlayer::PlayFile` saves the current format, then calls SetChannels, SetSampleRate and SetBitsPerSample with the file's values. `RestoreSavedFormat` later calls the same setters with the saved values. With linked formats those setters probably also write into the recorder, and rebuilding its storage stops its device. A file in another format therefore kills a live capture at two points: when it starts and when it finishes.

I'll add a predicate, `SwitchStopsCapture`. It is true when controls are not separate, `recorder.DeviceOpen` is set, and any of channels, rate or bits differs from the target.

In `PlayFile` I check it before saving anything. If it is true I set ErrorMessage, for example "Cannot play in another format while recording: the file is 22050 Hz, 2 channels, 16 bits; capture runs at 44100 Hz, 1 channel, 16 bits", and return false. The player's format and RestoreFormat stay untouched.

`RestoreSavedFormat` must not refuse, because playback is already over. The case is that capture started in the file's format while the file played. There I write only the player's own fields through `Assign` on the TAudioSettings base, so nothing is propagated. The recorder keeps capturing at the file's rate.

A file in the capture's exact format goes through the normal path. Nothing changes for the recorder in that case, so no special handling is needed.

The test should pin down several things:
- the exact error text;
- that the recorder stays open;
- that waveOutOpen is not called on a refusal;
- that the player's rate and channels are unchanged and RestoreFormat is false after a refusal;
- that a same-format file plays to its end with capture still running;
- for the stop, play, start sequence, that after playback the player is back at 44100 mono while the recorder remains at 22050 and still open.